While the Velmora panel is running, velmora-ctl's route, macro and state commands go straight to the serial line, competing with the panel for the same router port. With a panel open, those commands should go through it, returning its outcome and any error message; --direct should still use the line.

Today the frmMainMatrix constructor builds the selection, the route module, takes, macros, names and the panel handler, but nothing in the running panel answers the command-line tool. The panel needs to own the piece that serves velmora-ctl. I want it built from objects the form already holds: m_routes, m_takes, the router list from Globals().Routers, the configuration, and the form itself as the status sink. I add it as one more member initialiser after m_panel. Its member declaration must come after m_routes and m_takes, because members are initialised in declaration order, not initialiser order. The unwieldy m_panel lambda just gets re-wrapped.

Answering a remote caller means returning the failure message, not just showing it in the status bar. So RouteModule's route path now records failure text. RecallMacro returns the "No router at frame address" messages of records it skips. The tests run velmora-ctl against a scripted panel. They should check that route, macro and state reach the panel and put no frames on the line. A refused route should exit 1 and print the router's message. --direct should still use the line.